The column-fitting helper for the flights table is hard to read. Its event filter packs a long condition across awkwardly indented lines. Two other statements run far past the usual line length: the width calculation, which needs an unexplained cast, and the description-column sizing. I want these tidied so a reader can follow them, with the table's column sizing behaving exactly as it does now.

The event filter calls Fit when the watched object is the grid, its viewport or its horizontal header, and the event is Resize, Show, FontChange or StyleChange. It always returns false so the event still goes through. Today the two halves of that test sit in one wrapped expression that is hard to scan. I'll name the "is it ours" part and the event type first, then test them together, keeping the same four types and the same three objects. Needed takes the larger of the header's section size hint and the view's size hint for the column. It reaches sizeHintForColumn by casting grid_ to a const QAbstractItemView. That cast has to stay, because the call is probably not reachable through the QTableView pointer as declared. I'll pull it into a local with a short comment so the cast stops looking arbitrary.

In Fit, the id and type columns get their needed widths. The description column gets whatever viewport width remains, but never less than its header's size hint. This covers a narrow viewport, where the remainder can drop below the title or even go negative. I'll compute the header hint into a local first and keep the same max. None of this should change behaviour, so no new test is needed. The existing tests should still pass, and a check that the description column is never narrower than its header hint would guard the max if someone reworks it later.